The random-user monkey test does not know about the train preview in the vehicles view. It checks the vehicle tree and the car editor, but it never verifies that the preview shows the set selected in the tree, or that its strips match what the set looks like after the latest edits. It also never clicks the preview's canvas or its day/night buttons. A stale or wrong preview could go unnoticed through long random sessions. The monkey should check the preview whenever it is visible and should exercise its controls like any other surface.

Today `CheckRendering` walks the open views. For a `CFGSView` it checks only the car editor: if the editor shows its view, is visible, is not showing its preview and `gridHides` is false for its zoom, it samples pixels and passes them to the shared `requireShown` callback with a message naming the document. `Surfaces()` collects the widgets the monkey can act on. For vehicles that means the view, the tree's viewport and, when visible, the car editor's viewport. The train preview appears in neither place, so it is never checked and never clicked.

I will add a separate `CheckTrainPreview` member and call it at the start of the `CFGSView` branch. It takes the view and the same `requireShown` callable, so pixel failures report the same way as the car editor's. If the preview is hidden, the check does nothing. When it is visible, the tree's `SelectedTarget()` must exist, must be a set or a car, and must name the set the preview reports through `Set()`. A wrong set is one bug. A preview left visible with nothing suitable selected is another. One `Require` covers both, and it returns early when there is no target so that nothing dereferences an empty optional.

Next I check content against the model, not against the preview's own state. For both `TrainDirection::Forward` and `Reverse`, I lay the set out again with `LayoutTrain` and render it with `RenderTrain` on `BackgroundIndex`. The fresh places and indices must equal the preview row's `Layout().places` and `Indices()`. This is the check that catches staleness, because the preview must match a new rendering of the set as the document holds it now.

Comparing indices alone would not prove that the row reaches the screen, so I also grab the canvas and sample up to 20 random strip pixels per direction. Each pixel is mapped through `RowRect`'s top-left and the row's `Zoom()`. Several samples are skipped: points outside the grabbed image, and points on the band within 2 pixels inside `FrameRect`, because the frame is drawn over the strip there. Palette values 56, 97 and 99 are skipped too. Those probably change with the day/night setting or animation, so exact pixels are not reliable, but I should confirm what they mean in the palette. Sampling is skipped when `fresh.width` is 0, since an empty set has nothing to pick from.

For `Surfaces()`, when the preview is visible I add its `Canvas()` and the four `DayNightButton(state)` widgets. The monkey then toggles the day/night mode and pokes the canvas, and the rendering check afterwards has to hold in every mode.

Outside this file, the test header needs the new declaration, which uses `std::function`, `QImage`, `QPoint` and `PaletteIndex`. That means adding `<functional>`, `<QImage>`, `<QPoint>` and the palette header, plus a forward declaration of `CFGSView`. This file includes `TrainPreview.h`. The preview must also expose `Set()`, `Row()`, `Canvas()`, `FrameRect()`, `RowRect()` and `DayNightButton()`, and the view must expose `Preview()` and `SelectedTarget()`; I need to check those exist with these signatures. A good test edits a car, moves the tree selection between sets and cars, and then requires a visible preview to show the selected set and a fresh rendering in both directions.